Every error and status message in the TIFF height-map reader goes straight to the standard error stream through its own fprintf call. The same is true of the Gwyddion reader, the netpbm/BMP front end, the PSD fit and the main program. As a result, no one place decides where a diagnostic ends up or how it is written. The TIFF reader should send its refusals through the project's shared reporting path, as the other readers are being moved to do. Messages should go through one channel that can be steered in one place. The text of each message must stay word for word as it is.

Today the TIFF reader refuses input in many places. The reasons include a sample count other than one, a palette or non-grey photometric, unsupported bit depth and SampleFormat combinations, an Orientation outside 1 to 8, image sides outside 1 to kSideMax, a compression this libtiff cannot decode, a stated size larger than the bytes can hold, oversized strips or tiles, and a non-finite sample. There is also report_libtiff for files libtiff itself rejects. Each of these writes with std::fprintf(stderr, ...) and then returns 1. The Gwyddion parser, the netpbm/BMP dispatcher, psd_fit and varlox_main all do the same thing with their own direct writes.

The need is to have one point that all diagnostics pass through. With stderr hard-coded at dozens of call sites, changing where messages go is hard. So is tee-ing them, capturing them in tests, or coordinating them with console setup done at startup by os_console_setup and os_standard_streams. The fix is a printf-style report function declared in system/report.h. Every site calls it with the same format string and arguments. I include that header here and replace each fprintf(stderr, ...) with report(...).

I'm choosing a variadic printf-like function over two alternatives. One would be to build strings with std::string or streams and hand them to a sink. That would mean rewriting every message and would risk changing the wording. The other would be a macro that wraps fprintf. That gives no single runtime point where output can be redirected. Keeping the printf-style signature makes the conversion mechanical. The format strings, including the %llu casts with static_cast<unsigned long long> and the %u casts, carry over untouched. If report is declared with a format attribute, the compiler keeps checking arguments against the format.

The edge cases are mostly about keeping behaviour unchanged. Every message keeps its trailing newline, because report presumably does not add one. The return values stay 1, and the early returns stay in place. That includes the return inside the block loop that fires on the non-finite sample check. The one message split across string literals, the SampleFormat refusal, must stay a single concatenated literal given as the first argument. report_libtiff still prints "no reason given" when s.error is empty. I also need to check that report writes to stderr by default and flushes the same way fprintf would. Otherwise, output ordered around program exit could change.

The other call sites change alongside. These are the Gwyddion parser's malformed-file, missing-channel, bad-resolution and non-finite messages, the netpbm/BMP read, malformed, truncated, missing-reader, other-netpbm, maxval, above-maxval and non-finite errors, the psd_fit band refusal, run_read's overwrite refusal, and the banner in run_start and the usage and completion lines in varlox_main. Those last ones used fputs, and they become report calls with no extra arguments. A literal format string with no % conversions is fine there. Any remaining fprintf or fputs on stderr across the project should probably be swept up too. After that, the <cstdio> includes need a check to see whether they are still used.

A test should run the TIFF reader on inputs that trigger the refusals, such as a multi-sample TIFF, a palette TIFF, an out-of-range orientation, or a float TIFF holding an infinity. It should confirm the return value is 1 and that the captured text matches the exact wording, including the path and the row and column numbers. The test needs report to be capturable, which is the point of routing output through it. A successful read should produce no report output.